The save dialog for exporting a backup shows every file in the folder, and the same happens when saving a report as PDF. The open dialog for backups already filters to backup files. The save dialogs should also show only files of the matching type, so users see backups or PDFs and not unrelated files. This also makes accidental overwrites less likely.

Right now `exportBackup` calls `fileChooser(services).saveFile` with only the suggested name from `BackupSection::suggestedFileName`. So the chooser has no idea what kind of file is being saved. `openBackupFile`, by contrast, passes `appTexts().backupFileType()` and the extension taken from `kExtension` without its leading dot. I'm widening the `FileChooser::saveFile` interface with an optional file type: a label plus a list of extensions without dots. The native chooser then applies it as a filter. It's optional because a caller might not want any filter. Once both backup choosers need the same label and extension, I'd rather build that pair in one place than copy the `substr(1)` trick. `openFile` keeps its two-argument signature, and `openBackupFile` just unpacks that pair.

GCC 12 has trouble with brace-initialised temporaries in coroutine bodies, so the save call goes in a plain function and `exportBackup` only awaits its result. `withBackupExtension` is still needed, because a filter doesn't force the extension onto the chosen path. The report dialog's PDF save, `NativeFileChooser` and the fake all have to follow the new signature. The fake should record the name and the type together so tests can assert that the export passes the backup file type.